The real-filesystem tests leave two setups uncovered. The first is ext4 with full data journaling stored as a superblock default by tune2fs rather than passed as a mount option. The mounts table does not show that mode, so we need proof that the journal copy is still reported. The second is a live system whose overlay keeps its lower layer on one disk and its changes on another. There, files from the lower layer must only be hidden and said to stay below, while upper-layer files are really shredded on the persistence disk. These tests should check what actually ends up on each disk image.

At present the ext4 journal test in the RealFs fixture mounts one recipe, `LoopImage::ext4DataJournal()`, which passes data=journal as a mount option. That case is the easy one to detect, because the option shows up in the mounts table. When the same mode is stored in the superblock with tune2fs, nothing appears there. A check that only reads mount options would then miss the journal copy and claim the file was permanently deleted. The test should catch that gap, so it needs a second image made that way.

The helper is getting a recipe that runs a tune step after mkfs, `ext4JournalDataByDefault()`. I don't want a second test body that differs only in its recipe. Instead, I'm moving the body into a fixture method, `journalCopyIsReported(recipe)`, and looping over both recipes. Each iteration gets a `SCOPED_TRACE` with the recipe name so a failure says which image it came from. Each iteration also clears `ui.messages` first, so assertions on the last message can't pick up text from the previous image. `QUENVOR_MOUNT_OR_SKIP` returns or skips from inside the helper, not the test, so after each call I check `HasFatalFailure() || IsSkipped()` and stop. Otherwise a skip on the first image would go on to the second, and a fatal assertion would be silently continued.

The overlay case is new. The existing `createOverlay` probably puts both layers in one place. With that layout, a file's old bytes on the lower side can't be told apart from shredded upper bytes when the raw image is scanned. `createOverlayOnImages` puts the lower and upper layers on separate ext4 images and exposes them via `lowerImage()` and `upperImage()`, and that is what makes the byte-level assertions meaningful. The fill callback writes below.txt, edited.txt and folder/a.txt into the lower layer before the mount. Through the overlay, the test then writes folder/new.txt and new.txt, which land in the upper layer, and rewrites edited.txt, which copies it up while the original stays below.

What the test pins down is this. Shredding the folder removes it and reports only folder/a.txt, with the exact "lower layer of an overlay" wording. The confirmation prompt warns that the location is an overlay whose lower layer keeps the original. below.txt is removed and reported with the same wording. new.txt is simply "permanently deleted". edited.txt still mentions the lower layer, since its original is still there. Writing to a lower file would copy it up whole onto the persistence disk. That would put a fresh copy of the secret on the upper image rather than erasing anything, so hiding it is the only honest action.

For the byte checks, I unmount the overlay first and then the upper image, so everything is flushed. None of the five markers checked may appear raw on the upper image, and that covers the copied-up edited.txt content as well. Separately, the below and belowInFolder markers must still be present on the lower image, which confirms that the messages tell the truth. I'm not asserting on the original edited marker below, because the message only says the original "may remain".

If the overlay cannot be built, the test fails when `mustRun()` demands it and otherwise skips with the reason, matching how the other mounting tests behave. One caveat: `createOverlayOnImages` may return early, before the mount succeeds, and the lower and upper images it already created are probably cleaned up by their own destructors. That is worth a look but doesn't change the test.